The variance spectrum always takes out each Welch segment's mean and does nothing else. A gauge that drifts over a record, for example 2 cm across a sea of Hm0 0.1 m, leaves that line's variance in the spectrum and overstates m0 by several percent. There is also no way to keep the block's mean in when someone wants it. Users, including Python callers through a `detrend` argument taking none, mean or linear, need to pick how the record is detrended before the spectrum is formed. The density should then sum to the detrended block's variance. They also want the spectrum's equivalent degrees of freedom reported so confidence bands can be drawn. The existing call must keep its meaning.

Today varianceSpectrum hands block.values straight to segmentSpectra. That function's loadSegment always subtracts each segment's own mean before windowing, and nothing else about the trend is ever touched. So a slow linear drift of the gauge passes through as low-frequency energy, and Hm0 comes out high. Fitting a line to every segment instead would be wrong. It would also strip out seiching and long waves at the segment's scale, and it would leave no single block whose variance the density could be scaled to. I'd rather detrend the whole block once with detrendValues and a Detrend of None, Mean or Linear. After that, each segment still loses only its own mean, as Welch's segments always have.

For Detrend::None that per-segment mean must stay in, so segmentSpectra needs an overload that takes removeSegmentMeans. The old signature forwards true, and the old varianceSpectrum forwards Detrend::Mean, so existing callers see identical densities. With None, the block mean shows at bin 0 and, through the Hann window, at bin 1. The header comment should say so. It should also say the scaling is to the mean square of the detrended block. While I'm there, I'll record dof on both SegmentSpectra and VarianceSpectrum, taken from welchDegreesOfFreedom over the window, step and count. It holds for interior bins, is half of that at bin 0 and Nyquist, and is 0 where unknown. The Python bindings grow a detrend string, reject unknown names, and pass the choice on to wave statistics as well.

Tests should check that a pure line is fully removed by Linear, that Mean leaves only the slope, that None leaves it untouched, and that the names round-trip. They should also check that a drifting JONSWAP sea gives Hm0 within 0.5 % with Linear but more than 1 % high with Mean or None. The Linear density should sum to the least-squares residual variance, and the old overload should equal Mean bin for bin.